The sample content shipped with the dev server can drift away from the media files bundled beside it. A banner or story can name a media URL whose file is missing, and files can sit in the media folder that no content refers to. Nothing catches this today. We want the test suite to check both directions. Every non-empty media URL in the sample content must use the `{base}/media/` prefix and point to a real file. Every file in the media folder must be named by some content. Empty media URLs are allowed on purpose, because they exercise how the SDK drops such banner items.

Right now the catalog tests parse the sample `content.json` and use a recursive helper, `collect`, to gather every string value under a given key anywhere in the document. The helper upper-cases each value as it inserts it. That works for the existing test, which compares enum-like fields such as `progressStyle`, `contentMode` and `ctaType` against upper-case names. Nothing looks at `mediaUrl` at all, so the content and the `media` directory can fall out of sync unnoticed.

I want to reuse `collect` for `mediaUrl`, but upper-casing would break any comparison against real file names, which are case-sensitive. So I'll make `collect` return the text exactly as it appears. The upper-casing moves into the `has` lambda of the style/layout test: it collects the raw texts, transforms a copy of each, and checks against the wanted set as before. I prefer this to adding a flag or a second helper, because the enum test is the only caller that wants case folding, and keeping the traversal generic avoids two nearly identical recursive functions. The existing test should behave exactly as it does now.

The new test reads the sample content and collects all `mediaUrl` values. For each one, it skips the empty string, since the sample keeps that on purpose to exercise the SDK dropping such banner items. It requires the `{base}/media/` prefix with an `ASSERT_EQ` on `rfind(prefix, 0)`, because stripping the prefix only makes sense once it is known to be there. It then checks that the remainder, joined under `sampleDir() / "media"`, is a regular file. The reverse check walks the media folder with `recursive_directory_iterator` and skips anything that isn't a regular file. It turns each path into a relative path with `generic_string()`, so subfolders use forward slashes on every platform, and expects the prefixed name to be in the URL set. Together these pin down that the sample ships exactly the media its content names.

This needs `<filesystem>` included. The test assumes a `media` directory exists under `sampleDir()`. If it doesn't, the iterator throws, and that is an acceptable failure. Stray files such as editor or OS metadata in that folder would fail the reverse check, which seems like the right pressure.